Lengths in the printing code travel as bare integers in tenths or hundredths of a millimetre, and each place converts them by hand: dividing by 10.0 or 100.0, or multiplying by 100 and rounding. Nothing at the call site says which unit an integer is in, so a wrong factor would compile silently. Rounding is also written out separately each time. I want every conversion between millimetres and these device units to go through one shared, named path. The printed sizes, margins and messages must stay exactly as they are now.

Here, `SheetOf` turns a user-defined `DeviceMode` paper size into millimetres by dividing `dmPaperWidth` and `dmPaperLength` by 10.0. `FedSheet` goes the other way: it takes the page size in millimetres, multiplies by 100, calls `std::lround` and casts to int to get a `SheetSize`. `BeginDoc` divides `media.size` by 100.0 when it resizes the device. Two factors, two directions, and the unit is only implied by the literal. The same pattern repeats in `MarginWatch`, the preview sizing, `PreviewDock::MarginsFor`, the size descriptions and the calibration check. So I want a single unit type in core that owns both factors.

I'm choosing a small `Length` value type over extra constants next to `device_units.h`. Named constructors (`Tenths`, `Hundredths`, `Millimetres`) state the source unit at each call, and `millimetres()`, `RoundedTenths()` and `RoundedHundredths()` state the target. A constant would still leave the multiply or divide, and the choice of rounding, to each caller.

The main risk is rounding. `RoundedHundredths` must round half away from zero the way `lround` does, and must return something that fits the int fields of `SheetSize`. Otherwise `FedSheet` could report a sheet one hundredth off, and the `media.size != sheet` comparison in `BeginDoc` would flip. In `PreviewDock`, the exact integer `paperWidth * 10` becomes a round trip through double. That should still land on the same integer, but it needs checking. I'll leave the long double `Tenths` helper, which truncates page sums, on its own arithmetic, because going through a double would round before the truncation. It can still use the shared factor constant. The `DMPAPER_USER` check for non-positive sizes stays as it is.

Tests should pin down:
- tenths and hundredths convert to the same millimetres as before;
- millimetres convert back to the same rounded hundredths and tenths, including values at exactly half;
- the round trip from tenths to hundredths is exact.